Tests that use the hollow bitmap fixture want to check how many times code under test tries to write pixels into it. Today its storage class and its write counter are private to the fixture's source file, so no test can reach them. Make that storage usable from tests.

Right now HollowStorage lives in an anonymous namespace in the fixture's source file. It answers 0 to every GetPixels and PutPixels, bumps a writes counter on each PutPixels, and reports no channel. The header only offers HollowBitmap, which hands back a Bitmap wrapping that storage. So a test can make a huge hollow bitmap but cannot build the storage itself, and cannot read writes. That means it cannot assert that a write path was skipped, or taken some exact number of times.

My plan is to declare the class in the header next to HollowBitmap and keep only the constructor out of line. The constructor narrows width and height to uint16_t for BitmapInfo, and I'd rather keep that cast in one spot. The inline overrides behave as before. HollowBitmap has to keep working for its current callers. A test can now construct HollowStorage, keep a pointer to it, hand it to a Bitmap, and check writes once the code under test has run.